Several files each carry their own private copies of small helpers: a whitespace test, Latin-1 to UTF-8 conversion, a forbidden-character check, a pre-order tree walk. In the encoding-declaration reader, whitespace is tested by a file-local function rather than the project's shared notion of XML whitespace. The copies can drift apart, so the reader should use the common definition while still recognising exactly the same declarations.

DeclaredEncoding uses a local IsSpace that accepts space, tab, carriage return and line feed. It uses it in three places: to require whitespace right after "<?xml", and to skip whitespace on either side of the '=' after "encoding". That set is exactly XML's S production. The same rule probably also lives in a shared helper, IsXmlSpace. Alongside this, VisibleText is moving to Latin1ToUtf8, ApplyFixEntry to detail::RequireXmlCharacters, and ChildIndex::Forget to WalkPreOrder. I want one definition, so I am deleting the local function rather than keeping it as a thin wrapper. I still need to confirm that IsXmlSpace is reachable from this file through an existing include. I also need to confirm it accepts the same four characters and nothing more, because widening the set would quietly change which declarations are honoured.

The intended behaviour does not change. "<?xml" with tab, CR or LF as the sixth character still starts a declaration. Any whitespace mix around '=' is still skipped. Something like "<?xmlfoo" is still rejected, as is text shorter than six bytes. A test should cover each of these cases. It should also check that a form feed or vertical tab around '=' still causes DeclaredEncoding to return the empty Declared, so any drift in the shared helper's character set would show up here.